The donation recipient data step of the wizard looks stretched and out of line with the other relief steps. The text fields and the country combo grow to fill the whole window width, whatever they hold. The long captions of the donation-kind radio buttons break at uneven points. The taxpayer and spouse amount fields are built differently from those on the sibling deduction steps. The fields should keep a sensible width that fits the data they take, and the captions should wrap evenly. The amount rows should look and behave like the amount rows elsewhere in the wizard.

Today the address fields come from a local `edit` lambda. It creates a QLineEdit, sets its object name and maximum length, and adds it at column 1 of the grid, spanning two columns. The country combo sits alone at column 1, with its clear button beside it. The grid sets a column stretch of 1 on column 1. Every edit and the combo therefore take all the spare horizontal space. A 30-character post office field ends up as wide as the window, which looks wrong on a large screen.

Restyling individual widgets will not fix this. The cause is where the stretch goes. I will move the column stretch to column 3. No widget is placed there, so it simply absorbs the leftover width, and columns 1 and 2 shrink to their contents. On top of that I will cap each line edit with a maximum width based on its declared length. Edits longer than 30 characters get 380 pixels, and the rest get 220. The post office field, at length 30, falls into the narrower group. I use a maximum width rather than a fixed one because the edits span two columns, and the layout may still give them less room in a narrow window. I will fix the country combo at 220 so it lines up with the short edits, with the clear button right after it.

For the radio captions I only move the embedded newlines so the lines come out closer in length. The first caption becomes three lines instead of a long first line followed by a long second line. The two religious and blood-donation captions push their trailing "ustawy" onto a new line. The wording itself stays identical: with the line breaks turned into spaces, each string reads exactly as before. That matters because users and any text checks depend on it. The fourth caption is short and stays untouched.

The amount fields for the taxpayer and the spouse currently come from a generic `Amount` helper. The other relief and deduction steps are switching to `relief::AmountRow`, apparently declared in the shared ZrodlaUlgOdliczen header, so this step should use it too for a consistent row layout. One of the sibling files adds an include of that header for this purpose. This file probably needs the same include, unless it already comes in through another header, and that still needs a look. Whether the old `Amount` helper is still used anywhere afterwards also needs checking. The panel and field object names stay the same, so saved state and lookups by name keep working.

Some things are deliberately left alone. The clear button's handler, which resets the country to an empty value, keeps working. The post office field keeps its odd doubled-prefix object name, because the existing comment says it is stored under that name. The maximum lengths passed to `edit` stay the same, so input limits do not change.

A test should build the step and check a few things. The fields named by the existing object names should keep their maximum lengths. A field longer than 30 characters should report a maximum width of 380, and the 30-character post office field 220. The country combo should be 220 wide. The grid should have a stretch on column 3 and none on column 1. The radio texts, with newlines normalised to spaces, should equal the earlier sentences. Both amount fields should still be found by name and accept values.